When external login polling ends in an authorisation failure, the alert shows the raw text key ("AuthorizationFailed") instead of a readable message. Alerts in the login window should show the localised sentence, so users see "The authorisation failed. Please try again."

Right now the login window hands its message keys straight to the alert, so the driver records something like "alert:|…AuthorizationFailed…". The existing test hides this because it only checks that the key appears somewhere in the text. I want to resolve the key through localisation when the alert is built. Doing it in the shared alert path, rather than only at the polling failure, probably also fixes the input-check alerts. So the LoginWindowTest expectation should compare against the localised form of c.alert, not the bare key.

The external-login test should pin the exact string, "alert:|The authorisation failed. Please try again.", with nothing but "alert:" before the separator. That way a missing translation or a leaked key fails loudly. While I'm in the nib builder, the title and caption labels also need setBezeled(false) so they draw as plain labels.